The equaliser keeps one set of gains, sample rate and filter state for the whole process, so a host cannot run two independent equalisers, for example one per stream, and cannot process blocks from several threads at once. Each equaliser should carry its own settings and filter memory, so that instances never disturb each other and can be driven from different threads at the same time. The choice of processing kernel (SSE2, AVX2, AVX-512 or scalar) may stay shared, but it must not race when several instances hit their first block together, and the output bits must not change.

The kernel selector lives in a plain int32_t g_kernel that starts at -1. current() fills it in from best_kernel() on first use and returns the entry, and run_f32/run_s16 call that entry with only samples, frames and channels. The kernels therefore work on filter records held outside the call, and the file's comment says outright that there are no locks and blocks must not overlap. Once each equaliser owns its coefficients and state, rebuild_filters will work on a given instance, and run_f32/run_s16 and every SIMD entry point need a band_record pointer so the kernel filters that instance's bands. The kernel headers and run_wavefront probably need the same parameter, and that still needs a look.

The kernel choice is a fair thing to share: it depends only on the CPU. With several instances on several threads, though, the lazy read-then-write of g_kernel becomes a data race. A mutex or std::call_once could block on the audio path, and a per-thread copy would make force_kernel affect only the thread that calls it. A relaxed std::atomic<int32_t> is enough, because best_kernel() is deterministic, so racing threads all store the same index, and every kernel gives the same bits anyway. I will add a static_assert that the atomic is always lock-free. I will also replace current() with a function that returns the index, and make active_kernel return it and the run functions index k_kernels through it. The index is always valid: it comes either from best_kernel or from force_kernel, which checks kernel_supported first.

Tests should pin down three things. Two instances with different gains, run on separate threads at once, must each give exactly the output they give when run alone. Each forced kernel must still match the scalar kernel bit for bit when it uses per-instance records. active_kernel must report the same kernel from any thread.